When a script folder, or folders inside it, are closed to writing (for example modes 0500, 0550 or 0555), the folder's own mode is not carried through backup and restore. Restore keeps whatever identity the live script folder has at that moment rather than the backed-up one. Wanted: closed folders, the top script folder included, come back with their backed-up modes. Every file inside must still get copied in and moved into place.

Today FolderStamps::apply walks the recorded folders in reverse, deepest first, and gives each its identity. During backup that includes the top folder, built. If built is closed to writing, no metadata can be written into it and it may not be movable afterwards. Restore works around this by reading the live folder's identity and adding it for the tree, so the backup's own top mode is lost. I want apply to take a held_back folder that it skips, so the caller can stamp that folder itself once it is in place. For that the caller needs identity_of, which returns the last identity added for a folder. Backup then stamps backups/id after the metadata is written, and restore stamps real after the exchange. Both calls ignore errors, because the copy is already complete by then.

A folder might be added twice, and the later identity should win. apply therefore walks in reverse and uses a set to skip any folder it has already stamped, and identity_of also searches from the end. The test should set modes 0500 on locked/deep, 0550 on locked and 0555 on the top. It should check the modes in the store and in the script folder after restore, and check the file contents too.